When the request queue shuts down with several uploads still in flight, each interrupted upload is put back on its own, and the queue index is probably rewritten once per upload. With many uploads in flight this causes a burst of repeated index writes at exit, which is slow and makes a half-finished rewrite more likely. Shutdown should still return every interrupted upload to the state it had before it started, keeping its attempt count, but the index should be written at most once, and not at all when nothing was in flight.

Today `shutDown` detaches the delegate from each live upload and clears `uploads_`. Then, holding an `IndexLock`, it loops while `startedHere_` is not empty and calls `uploadInterrupted` on a copy of the first id, because that call erases the entry that holds the id. I still need to check the body of `uploadInterrupted`. Probably it looks the item up in the index, restores the previous entry, erases it from `startedHere_` and saves the index. If so, N in-flight uploads cost N serializations and N atomic file writes, and each one bumps `traffic_.writes` inside `saveIndexLocked`.

I will do the restore inline in `shutDown` under the same guard. If `startedHere_` is empty I return at once, so I neither load the index nor touch the file. Otherwise I take `indexLocked(true)` once. For each pair of item id and previous state, I replace the index entry with `entry(previous, attemptsOf(found->second))`, which keeps the current attempt count. That is how `uploadInterrupted` phrases the restore, and reusing those helpers keeps the two paths in agreement. If an id is no longer in the index, for example because `indexLocked` left it out for naming no item, I skip it rather than recreate it. After the loop I clear `startedHere_` and call `saveIndexLocked()` once. I considered adding a "don't save" flag to `uploadInterrupted`, but that would change a call that other code depends on just to serve shutdown. A short loop is simpler, and the comment can point readers to `uploadInterrupted` for what the restore means.

One edge case remains. `saveIndexLocked` can fail, and at shutdown there is nothing useful to retry. I ignore its result, as I believe the old per-item path did at this point. Because iteration no longer erases entries as it goes, the copy of the id is no longer needed. While I am in this file, I will also rewrap a few overlong lines: the `nanoseconds` lambda in `indexStamp`, two `fcLogLine` calls, and the `writeFileAtomically` condition. Their behaviour stays the same.

A test should start several uploads, call `shutDown`, and check three things. First, each affected entry is back to its pre-upload state with its attempt count unchanged. Second, `traffic_.writes` rises by exactly one. Third, `startedHere_` ends up empty. A second case with no uploads in flight should show no write at all. A third case should drop one started item from the index before shutdown and confirm it is not brought back, while the others are still restored.